When a downloaded archive is unpacked, all of its bytes stay cached and waiting to be written to disk beside the unpacked files. When other programs are writing too, the kernel throttles the unpack, and flushing the state file waits for the whole archive to reach disk. The bytes already read from such an archive should be handed back to the file system as the unpack goes on. This must work on every platform, even where the file system cannot actually free the bytes.

This file is the Windows side of the platform layer. Today open_read_descriptor only takes a path and opens the file with _wopen, read-only and binary. The shared header is gaining an AfterReading argument plus two calls: read_position, and discard_read_part for giving back [begin, end). Every platform has to provide them, so the Windows build still needs definitions. The POSIX side reopens discarded files read-write and punches holes with fallocate. On Windows, NTFS frees a range only in a file that has been marked sparse, and the gain was measured on Linux alone. Rather than mark the file sparse, I make discard_read_part do nothing. The header already says nothing is reported where the bytes cannot be given back.

open_read_descriptor accepts AfterReading but ignores it and keeps _O_RDONLY. Nothing is ever written, so write access isn't needed. read_position uses _telli64 and returns nullopt on a negative result. The unpack test probes whether ranges read back as zeros, so on Windows it has to expect the bytes to stay while the unpacked output is unchanged.